The rich edit control cannot hold embedded objects yet. Pictures and local files pasted or dropped into it arrive only as text or not at all, and closing objects does nothing. Copy and paste inside the control, or with other programs, keeps only Qt's own formats, so rich text formatting is lost. Switching between plain-text and rich-text mode keeps only the raw characters. Changing the title is not passed on to hosted objects. I want objects supported, rich text on the clipboard, and mode switches that carry the content across properly, because users expect the platform rich edit's behaviour.

Today SetPlainText, when the window exists and RichLibraryVersion is at least 2, saves document()->toRawText(). It then empties the document inside RunWithoutUndo, resetting the block and char formats, applies the new mode, feeds the raw string back through ReplaceRange, and puts the caret at 0. That route works for text only. Once the document can hold object characters and the Lines adapter can stream rich and plain text, the mode switch should go through the same stream code that files use. That way the conversion follows the target mode: plain text when going to plain, rich text otherwise.

So I will save through lines_->SaveToStream into an in-memory QBuffer with the format forced to sfPlainText or sfRichText and the mode cleared. Then I call Clear(), set plainText_, apply the mode, and load the buffer back. I remember Format() and Mode() first and restore them on both the normal and the exception path, so a caller's stream settings survive the switch. ENM_CHANGE is masked only while the control is cleared and the mode changes. The mask comes back before the load, so the load itself probably reports a change. The modified flag is saved and restored around the whole switch. I drop the explicit SetSelection(0,0) and leave the caret to wherever the load leaves it. Clear() now also empties objects_, so the objects go with the text.

For objects, the document layout needs a handler for the object format type. The constructor creates the painter and registers it, and the destructor unregisters it after CloseObjects(), while the layout still exists. The empty CloseObjects definition and GetPopupMenu move out of this file, probably into the objects code and the header. I need to check that they are defined once. The constructor also sets DefaultConverter to a plain pass-through conversion, which the Lines adapter falls back on when it has none of its own. SetTitle returns early when the value is unchanged and otherwise calls UpdateHostNames, so embedded objects see the new name.

On the clipboard, createMimeDataFromSelection builds a fresh QMimeData. It copies every format from Qt's base data, which a unique_ptr then frees. When the control is not in plain mode, it adds text/rtf produced by StreamOut with SF_RTF | SFF_SELECTION. StreamOut is non-const, so I call it through a const_cast on this. copied_ still points at the result.

In insertFromMimeData, rich text comes first outside plain mode. It streams the text/rtf bytes in with SFF_SELECTION through a callback that hands out at most n bytes per call. On success it makes the caret visible and returns; on error it falls through. With allowObjects_ set, an image becomes an image object and local file URLs become file objects. Non-local URLs are skipped. If any object is inserted it returns; otherwise the existing text path with its RoomFor check runs. Ordering RTF before images matters because other programs often offer both formats.

Tests should pin down these cases. Plain-to-rich and back keeps the text and the modified flag, and leaves the Lines format and mode unchanged. A copy-paste round trip of bold text keeps the bold, and a plain-mode control still pastes text. Pasting an image or a local file inserts an object only when objects are allowed. Clear empties the objects, and a title change reaches the hosts only when the title actually differs.